The window test for running as a desktop program carries more checks than the behaviour needs. It asserts intermediate states that other tests already cover or that add nothing. Examples are the "New Map" status shown between two steps and whether a Background setting got written on quit. It also splits one observation across several variables and expectations. The test should stay just as strict about what matters: the save dialog opening on the last file's folder and name, the title following edits and undo, and the window position being remembered. It should also be shorter and easier to read.

Right now the save-dialog check stores the dialog's folder and the selected file in two separate QStrings from inside the single-shot timer. It then compares them in two EXPECT_EQs. Both values come from the same moment in the dialog's own event loop. I'll join them into one string, folder then a space then the file. One comparison against the expected folder (the chopped dir path) plus the last.QRD path then says the same thing. If the dialog never shows, the ASSERT inside the lambda still fires, and the combined string stays empty and mismatches, so nothing is lost.

In the play sequence, Ctrl+N currently has its own step that expects "status=New Map" before the sizexed edit is checked against the bare title. The new-map status is already expected elsewhere; the Views test checks "status=New Map; rows=1" after Ctrl+N. So I'll fold the keypress and the typeover into one step whose outcome is the title reverting to "Quarrystead". That is the point of this part of the test: a new, edited map has no file name.

After Ctrl+Q, the test counts the Background settings key. That is incidental to this test, which is about placement. The MainLeft value of "1000" is what pins down that an unmoved off-screen window keeps its twips. I'll drop the Background count and keep the MainLeft check and the isVisible check. The Views and play-helper tidy-ups elsewhere follow the same spirit.